The screen mode is passed around as a bare integer: 0 for a window, 1 for full screen, 2 for the full-screen (maximised) window. Callers of SetScreenMode and code that reads or sets gScreenModeSetting write those digits directly, in the compositor tests, the transition tests, the start-up tests and the system menu. A reader has to remember which digit means which mode, and a wrong digit compiles without complaint. I want every use to name the mode it means, so tests and menu code say what they intend and the compiler checks the value.

Today SetScreenMode takes an int and gScreenModeSetting holds one. The compositor fixture's TearDown resets with SetScreenMode(0). The letterbox, top-bar, capture and probe tests switch with SetScreenMode(2), and the probe test checks that a lost probe graph drops the setting back to 0. The same digits turn up in the ScreenModes fixture, the config screen test, the start-up test, the in-window switch test, the sample system screens test, and in RunBarItem and TrackSystemMenuMouse, where the top bar opens only when the setting is not 0. Nothing ties 2 to "maximised window" except the reader's memory.

My plan is to give the screen mode its own enumeration type, ScreenMode, with the values kWindowMode, kFullScreenMode and kMaximisedWindowMode. Their numbers stay 0, 1 and 2, because the stored CFG_SCR setting keeps those numbers and the tests still read 2 and 0 back from it. SetScreenMode and gScreenModeSetting take the new type. I could just add named constants on top of int, but then any stray integer would still be accepted. A distinct type makes each call site say which mode it means. It also makes the Observed snapshot in the ScreenModes test hold a ScreenMode for its setting field, not an int.

There is one edge case. TheModeInForceIsLeftAlone asks for mode 3 and expects a return of 1, with the setting left at kWindowMode. With a typed parameter, that test now needs static_cast<ScreenMode>(3) to pass an out-of-range value on purpose, so the range check inside SetScreenMode has to stay. Code that loads the mode from CFG_SCR will probably need a conversion of its own, and I still need to look at where that happens.

Every caller has to move over together, or the build breaks: the fixtures and tests listed above, RunBarItem's window item, and the top-bar condition. Behaviour should not change at all. The tests should pin that down as they already do: the letterbox flags and origins, the fall back to a window when the probe graph is lost, and the out-of-range request being refused with the setting unchanged.